The course maintenance window gives no way to enter or change a course's stroke indexes, yet other features (such as the World Handicap System estimate) rely on them being in strokes.qmd. Users want an Edit menu command, "Stroke Index...", that edits the selected course's stroke indexes and keeps them on file.

Today the course maintenance window's Edit menu carries only Add, Modify and Delete Course, plus the Save path that writes courses.qmd. Stroke indexes live in a separate strokes.qmd, keyed by course name, so there is nothing here to edit them. I'll put a separator in Edit1 and then a StrokeIndex1 item built with MakeItem, so its name and caption match the other items. Like them, it gets DisableWhileEditing, and its handler is wrapped in Guarded. StrokeIndex1Click takes SelectedPosition and does nothing when Editing() is true or when no course is selected (position 0). Otherwise it hands the course's CourseName to the stroke index dialog, which writes strokes.qmd itself. That file is not part of the course list Save writes, so tying it to Save would be wrong. A course renamed or deleted here leaves its old line behind, unused; the header comment should say so.

Tests should cover the menu's names and captions including the new item. They should also cover the dialog refusing entries that are not whole numbers from 1 to 18, with the message naming the hole and focus going to it, and what a successful OK writes to strokes.qmd.